Today the keep-awake helper starts, tries each inhibitor it was asked for, and then sits there holding, whether or not any lock was actually taken. Neither the launcher that started it nor anyone watching can tell that it holds nothing and that the machine may still go to sleep. The helper should report on stdout, once and early, which locks it really holds, or that it holds none. When nothing asked for could be taken, it should also warn on stderr, so that the user can be told instead of trusting a helper that does nothing.

Right now the three inhibitor wrappers all have a void hold(). The X11 one calls XScreenSaverSuspend and flushes. The freedesktop screensaver one tries two object paths, because desktops differ in where they put it, and stops at the first valid reply. The logind one calls Inhibit and keeps the file descriptor if the reply is valid. main calls hold() after a successful connect() and then goes into app.exec(). Whether the D-Bus calls worked is never surfaced, so a helper that holds nothing looks exactly like one that works.

I want each hold() to return bool. X11 always returns true once the connection is up, since the suspend call gives no reply to check. The screensaver returns true on the first valid path and false after both fail. logind returns lock_.isValid(), not reply.isValid(), because what matters is whether a usable descriptor ended up held. main builds a list of names (x11-screensaver, freedesktop-screensaver, logind) and writes a single "holding: ..." line, or "holding: none", then flushes it at once so the parent can read it without waiting. I am choosing a line on stdout over an exit code because the helper has to stay alive to keep its locks; exiting would give the locks up.

There are edge cases. The parent might close its end of the pipe, or stop reading, so I ignore SIGPIPE before writing; otherwise a reader that has gone away would kill the helper, and every lock with it. The stderr warning only appears when display or sleep locks were requested, so a run that asks for neither gets no pointless warning. The helper keeps holding whatever it did get.

The launcher side still has to read this line without blocking and expose it, probably as an optional bool where "no line yet" differs from false. The store should show the nothing-held notice once per process and keep the mode, since some sleep may still be held off. A test should run the helper with no buses and DISPLAY unset, then check that it stays alive and reports that it holds nothing.